The conflict-check tool only verifies irreducibility for conflict sets with at most 300 members. Anything larger is reported as "unchecked", and nothing on the command line changes that. Sometimes I want larger sets checked independently, even though it costs more time. On slow runs I want the opposite: skip checks on moderately sized sets. The size cutoff should be a command-line option, named --check-size, that takes a member count. The default should stay 300 so existing runs behave the same. The usage line and header comment should document the option.

Right now main() makes the per-set decision with the condition check && nr + nc <= 300. That 300 is a literal. When the condition fails, the verdict falls through to "unchecked". The header comment says so too: "sets of more than 300 members". Because the cutoff is hard-coded, nobody can widen or narrow the check without editing source. The other knobs are already options: --check-limit bounds each independent solve, and --time-limit bounds the conflict search itself. The size threshold is the only one that isn't.

I'll add an int check_size initialised to 300 next to the other settings. It will be parsed in the existing strcmp chain with std::atoi, following the same "&& k + 1 < argc" pattern as its neighbours. The literal in the verdict branch becomes check_size. I'm choosing a plain count rather than something like a time-based heuristic because members is what the tool reports, and it keeps the comparison identical at the default. I'm keeping <= so that a value of N still means "at most N members get checked", exactly as 300 does today. The edge cases come from atoi. A value of 0, a negative number, or non-numeric text (which atoi turns into 0) makes every set "unchecked", which is harmless and effectively acts like a partial --nocheck. If the option is the last argument with no value, the k + 1 < argc guard fails and the text is treated as an instance name, the same as the other options already behave.

The usage line at the top and the verdict paragraph both need updating to mention --check-size and its 300 default. A test should show three things. First, that without the option, a set of 301 members is still "unchecked". Second, that a larger --check-size turns such a set into a real irreducibility verdict. Third, that a smaller value, for example 0, makes small sets report "unchecked".